When a table's index is opened shared, a cursor stepping forward or back within a leaf page it already read keeps using that page. It misses keys another process inserted there and follows re-keyed records from their old place until the table is reopened. Steps should reflect other writers' changes.

Right now StepWithinLeaf only compares ChangeCount against seen_change_ when the file is not shared. ChangeCount counts this process's changes only. In shared mode the check is skipped entirely, on the view that a shared step only sees the tree as it was a moment ago anyway. So a key that another process puts right after the current entry on the same leaf is skipped, and an edited key is followed from its stale position. A per-process counter cannot see other writers, so the file itself has to carry a count. I'll reserve four header bytes that other dBase software leaves unused: offset 512 in an MDX header and 508 in an NDX header. EndWrite bumps and writes that count after CompleteWrites, and it does so only when SharedLocking is on. Remember records the count, and a shared step compares it again. If another program clears the field, the value simply fails to match and the reader re-reads, which costs nothing in correctness.

The count should be written last, after everything it covers, so a reader never sees the new count alongside old pages. This costs one extra small read per shared step, which I accept. In shared mode I also still compare the process's own ChangeCount. The test should open a table shared, once with an MDX tag and once with an NDX, and step the cursor to B. A child process then appends C and renames E to BB. The remaining steps must yield records 4, 5, 3.